The OpenCASCADE fallback for STEP files whose own reading finds no topology currently hands back a finished document: no assembly, its own tool-of-origin stamp, fidelity taken from the report. Document building and stamping should live with the importer, with the fallback only delivering the solids mapped as B-rep parts plus the report. This keeps provenance consistent and lets the fallback be tested against OpenCASCADE's own reading of the same files.

Today `import_bridge` promises a complete `Document` made by `Document::create`. It stamps a tool of origin "qvo-step (<reader> bridge)" with the importer version and the UTC time, and copies the report's fidelity into it. That puts provenance policy inside the reader wrapper, so each implementation, including the test double, has to repeat it. I want the bridge to return only `std::vector<qvo_core::Part>` plus the `FidelityReport`. The header comment should say what the parts hold: one part per solid, NURBS faces, and each edge use as a straight chord with two vertices of its own. It should also say that StepError (Parse) is thrown when OpenCASCADE refuses the text or finds no solid.

The caller in `import_step_bytes` then needs a small wrapper. It builds the document from the parts, stamps "qvo-step (OCCT bridge)" and sets `conversion_fidelity` from `report.overall`. The test double returns empty parts with an approximate record. Its test should pin down the stamp, the approximate fidelity, no parts and no assembly instances. A peer test can then compare the parts against OpenCASCADE's own transfer. That comparison has to allow for millimetre conversion and for faces bounded by a single vertex.